INT of a real just below 2^31 is rounded to single precision, lands on 2^31 and silently wraps to a negative integer instead of stopping the run or failing at compile time as an out-of-range result. INT of an integer word is also pushed through single precision, which changes large integers. INT should report such out-of-range results the way TRUNC and ROUND do, and leave an integer word as it is.

Right now `inteiroEmPrecisaoSimples` returns a plain int32: it rounds to float, then truncates keeping the low 32 bits through `realParaInteiro`, with a 2^63 guard. Its callers check the range only on `truncaReal` of the double and then take the float-rounded value. Float rounding can carry a value that passes that check up to 2^31, which then wraps. The interpreter and the constant folder also apply it to integer words. I'll make it return `std::optional<int32_t>`. It first checks the truncated double with `inteiroDoReal` and only then checks the truncated float. I keep the first test rather than checking the float alone, because it also rejects NaN and values beyond single-precision range before the cast to float.

Callers need changes too. `executaRealParaInteiro` should use the optional for INT and drop the integer-word branch. `FuncaoNumericaCommand::dobrar` should pass the optional to `inteiroConstante`, which will take an optional, and fold Int of an integer like Trunc. The header comment needs updating as well. Tests should cover a real just under 2^31 that rounds up, at both run time and compile time, NaN, and a large integer word left unchanged by INT.